During a run at full speed, ProcessMessages is called on every toss, and each call reads the precise clock just to decide whether the event loop is due. That read costs more than it needs to. The check should get cheaper while input still responds without any noticeable delay.

Today ProcessMessages calls std::chrono::steady_clock::now() on every call and compares it with lastPass_. It returns early if less than passInterval_ (1000 µs by default) has gone by. Only when the interval has elapsed does it run pacer_.ProcessEvents() and stamp lastPass_ again. Passes are already rare, so the time goes into the clock read that every toss pays. I mean to read the kernel's coarse monotonic clock (CLOCK_MONOTONIC_COARSE through clock_gettime) in a small helper instead. That clock moves only at each system tick, 1 to 4 ms, which bounds how long input can wait. I will hold lastPass_ as a plain std::chrono::nanoseconds, zero-initialised so the first call still makes a pass. I keep the existing interval gate rather than dropping it, and only swap the clock underneath.

The interval's comment has to change. It is now the shortest gap between passes, not the longest wait, because a tick longer than 1 ms can stretch the gap to a tick. SetEventPassInterval with zero must still force a pass on every call, since a difference is never below zero. clock_gettime and this clock are Linux-specific, so other targets probably need a look. A test should pin down that a zero interval passes on every call and that calls within one tick under the default interval do not.